SoundPlayer shows repeated teacher-playback failures through a global application-utilities object. If that global is unset, the error is silently dropped. Tests also have to build a whole utilities object and a temporary home just to catch the message. The player should report these failures to a presenter its owner gives it, so the message always reaches someone.

Right now teacherFailed counts consecutive teacher failures. Once m_teacherFailures goes above 3, it resets the count and calls appUtilities->showError, but only if appUtilities is non-null. That means SoundPlayer depends on a process-wide global it never declares. When the global is missing, a failure the user should see just disappears. PlaybackFailureTest has to set VARNOLT_HOME, build an AppUtilities and attach a RecordingPresenter to it, all to watch one message.

I'll have the constructor take a MessagePresenter reference as a required argument and store it, so showError always goes somewhere. I'm using a reference rather than an optional pointer or a setter because a player with no presenter should not be possible. That removes the null check. The counting and reset stay the same. Every construction site has to change. AppContext passes m_utilities->messagePresenter(). The device playback test holds a StandardErrorPresenter declared before m_sound, so it outlives the player. The failure test drops its SetUp and TearDown and passes its RecordingPresenter directly. That test should still pin down that only every fourth consecutive failure is shown.